Opening an SMD (or MGD) interleaved ROM is a dead end. The menu explains that the workspace cannot edit the file in place and tells the user to go and run Convert. It should offer to convert and open in one step: write a plain image next to the original, ask before replacing an existing file, leave the interleaved file untouched, and open the plain copy.

Games that are recognised but have no shipped template, such as Master System titles, drop the user straight into a template file dialog with no explanation. They should get a short explanation first, and cancelling it should skip the dialog.

Choosing the shipped template in that dialog must stick, even when the user has their own copy of a template with the same name. The About box should also state the licence.

Today `frmMainMenu::OpenROM` handles an interleaved image by showing one Critical message with only an Ok button. The message names the game and its SMD or MGD layout, then returns. The user has to find Convert, produce a .bin, and open that by hand, even though the menu already holds the de-interleaved `game.image` in memory. The obvious fix is to keep the same explanation, switch to OkCancel, relabel Ok as "Convert and Open", and add a sentence naming the path where the plain image will be written. On Ok, the menu writes that file and calls `OpenROM` again on it. Reusing `OpenROM` means the plain copy goes through the same identification and template steps as any other file.

I won't let the write be silent when a file already sits at the target path. A Question message titled "Replace File" with Yes and No goes in front of the write. No leaves the existing file as it was and opens nothing. Cancel on the first message writes nothing at all. In every path the .smd bytes must stay identical, because the promise in the message is "this file stays as it is".

Template selection currently reads the stored path under `gameId`. When that path is still the default, it prefers `game.defaultTemplate`, and the comment says the user's copy comes first. That ordering is the probable source of the shadowing: a user who picks the shipped S2.ZORP can end up opening their own copy, or keep getting pointed at it. I'll key the stored choice on `game.templateKey`, so revisions with a template of their own keep separate entries. I'll also expand whatever was stored. When the shipped file is chosen, the stored value should be a prefix that means the shipped folder, `*SHIPPED*/S2.ZORP`, and not one that resolves through the user folder. Then the workspace opens the shipped file now and on every later open. How the dialog's choice gets turned into that prefix still needs a look on the settings side.

For games with no shipped template, the failure to open the default path is the moment to explain. An Information message with OkCancel says that no template ships for the game and that a chosen template will be remembered. Cancel skips the file dialog entirely. I'll show it only while the stored path is still the default, so a broken custom choice goes straight to the dialog as before. The existing ROM-menu template test now passes through this message, so it needs an Ok queued before each trigger. It should also assert that exactly one message titled "No Template" came before the dialog.

In the tests, the SMD row moves out of the data-driven rejection table into its own test, `interleavedRomIsConvertedAndOpened`. That test checks the full message text including the target path, the Critical icon, the OkCancel buttons and the "Convert and Open" label. It then checks that Cancel leaves no .bin and opens no workspace, and that Ok writes exactly the plain bytes and opens a workspace whose `ROMFile()` is the .bin. Finally it pre-writes "mine" to the .bin and checks the Replace prompt at message index 3: No keeps "mine" and opens nothing, Yes overwrites and opens. The SMD file is compared after each write.

A second test opens a Master System image. It asserts that Cancel leaves the file dialog unasked. It then asserts that Ok leads to a dialog titled with the game name, and that cancelling that dialog opens no workspace.

A third test covers the shadowing. It sets up a user folder with its own S2.ZORP and a stale stored choice, chooses the shipped S2.ZORP, and pins the stored value and `TemplateFile()` across two opens.

Last, the About box test gains a check that `lblLicence` mentions the MIT licence, alongside the version and codec labels.